Downloads are kept beside the user's other update state, on whatever file system that lives on. Applying an update then copies every verified file into the installation, so each file's bytes are written twice. Downloads should come in on the installation's own file system, so a verified file is simply moved into place. Broken-off transfers should still resume on the next run, and no leftovers should remain once they are of no use.

Today `useManifest` sets `partialFolder` to a folder under the state folder. `stageOne` always calls `CreateStaged` and copies each block into the installation with `WriteAll` while hashing it. I want a private staging folder inside the installation folder, made with mode 0700. When a download there is its own file (`st_nlink` 1) on the same device as the target folder, it can be renamed into place with `renameat` after the digest matches, and the copy happens only otherwise. Because the folder is private, the renamed file should be the one just read. I still compare inode and device after the rename. The folder can't always be had: an installation folder others can write to, or a staging entry that is not this user's own folder, gives an empty path. The window then falls back to the state folder.

The header needs a function that makes or opens the folder and a cleaner that keeps only the `.part` downloads named by digest in a keep list. The cleaner also removes the folder once it is empty. Recovery of an interrupted run should drop the staged downloads that run took, so its comment changes too. A test should pin down that a stalled transfer leaves only its own digest's `.part`, a stale part from another release is removed, and a successful run leaves only the installed file with the staging folder gone.